On the expert page, a curve I have edited in the curve editor is lost when I press "Save to device" or "Save file". Only what was last stored gets sent or written, not the points I can see. Both saves should carry the shown curve as it is drawn when it has been edited. A curve I never touched should stay exactly as it was kept, not be re-rendered.

Today `buttonClicked` runs `sendAllToDevice()` for `saveToDeviceButton` and posts `MSG_SAVE_EXPERT_FILE` for `saveFileButton`. Neither one first folds the editor's points into the model. The only path into the model is `storeEditedCurve`, which calls `curveEdit->buildCurveTable` on `model.editableCurve(model.getCurrentCurve())`. So edits that were never stored are dropped by both saves. I could call `storeEditedCurve()` unconditionally before each save, but that is wrong for an untouched curve. `loadCurveIntoEditor` only hands the editor a sampled subset of the table's points, so rebuilding from those points could change values the user never edited.

So I'll remember what `loadCurveIntoEditor` gave the editor in a new member, `pointsAsLoaded`, set right after `curvePoints` is filled. A helper, `keepShownCurveIfEdited`, stores the curve only when `curvePoints.points` differs from that snapshot. Afterwards it resets the snapshot, so a second save does not re-render. Both save branches call the helper first. The header needs the member and the declaration. Load-from-device and open-file are left alone. Tests should check three things. An unedited curve saves and round-trips byte-for-byte. An edited curve reaches both the device and the file. Repeated saves agree. The test helpers' page-content snapshot is moving to a shared `expertpage::content` so these settings-file tests can use it too.